The forward propagation costs more than it needs to. Before each forward scan it builds the whole topological order in separate passes: one over all successor lists to count followed in-degrees, another to run the order through them. Only after that does the scan walk the same lists again. compute_earliest_starts packs the arcs right before propagating, so it walks the lists once more. I want the forward propagation to cover the successor lists fewer times. Its results must not change: the same starts, chains, reasons and scan sequence, and the same order kept when it succeeds.

Today propagate_forward calls queue_all<true>(0). That function clears seen, chain and reason, then counts indegree[] from every successor entry whose cell is 0 or more. It queues the sources, then runs Kahn's algorithm over the lists. If that stalls short of nract, it finishes the order with the depth-first pass. The result is copied into order[], nrorder is set to nract whether or not the propagation later fails, every position is marked waiting, and scan<true> runs. So before any start moves, the successor lists are read twice: once to count and once to sort. The scan then reads each list at least once more, in exactly the sequence the sort produced.

Both extra passes can be folded away. The counting can ride along with pack_arcs, which already walks every successor entry and reads its cell. It can count cell >= 0 into followedin[] for each target. compute_earliest_starts packs right before it propagates, so it can copy followedin into indegree[] and skip the count. Other callers of propagate_forward still count for themselves, because the cells may have changed since the last packing. The sorting can happen inside the scan. The first scan of each position visits exactly the entries the Kahn pass would visit, in the same order from count-1 down to 0. It can decrement indegree[] there and append newly freed activities at tail. To keep this apart from the plain scan and the backward propagation, I add a Building template flag to scan. I split queue_all into a counting step, a source-queuing step and the depth-first completion, queue_rest. The backward propagation keeps using queue_all unchanged.

The delicate part is keeping the scans identical to those of an order built whole. Positions from h onward wait for their first scan in order, and only positions below h may be marked in waiting[]. An improvement to an activity not yet reached must not mark it, since its first scan will see the better value anyway. A queued but unscanned activity has place >= h, and one not yet queued has place maxact, so "better && p < h" covers both. A rescan below h is always taken before the next first scan, which matches the word-ordered search in the whole-order version. If h reaches tail before nract, the topological order has stalled on a cycle of followed arcs. Then I call queue_rest<true>(0, tail), fill place[] for the new tail, and stop passing entries, since indegree[] no longer matters.

Some edge cases. queue[tail] is written unconditionally, so it may land one slot past the last queued activity. That is still within queue as long as tail <= nract, which is the same assumption queue_all already makes. queue_rest asserts filled == tail, so tail needs a void cast for builds without asserts. The sources seed both queue[] and place[] in one pass together with the clearing of seen, chain and reason, and waiting[] is cleared over rowwords.

order[] now only makes sense once the scan has finished. On failure, cycle or deadline, nrorder stays 0 and order is not copied. The comment above order must say so. Every reader of order or nrorder after a failed forward propagation needs a look to confirm it checks nrorder. The header needs followedin declared, and pack_arcs must zero it and count into it.

A test should compare the new forward propagation with the old one: st, chain, reason, the kept order and the return code. It should use acyclic networks, networks with zero or positive cycles among followed arcs so that queue_rest runs mid-scan, and deadline failures. It should also check that nrorder is 0 after a failure. For compute_earliest_starts, followedin from packing should equal a fresh count of indegree over the packed lists.